When the installation folder contains characters that the system code page (1250) cannot represent, such as Japanese characters or ñ, the start-up registration records them as "???" and the step still reports success. Such a folder should be refused instead. Folders that 1250 can represent, including Polish letters and the euro sign, must keep working and must read back unchanged.

Today the UTF-8 folder is converted to the ANSI code page and written to the registry. That conversion silently replaces characters it cannot map with "?", so RegisterInstallation stores a damaged path while the step ends with 0. The loss is invisible to the caller. The simplest reliable check is a round trip: convert with Utf8ToAnsi, convert back with AnsiToUtf8, and compare the result with the input. This needs no table of which characters 1250 covers, and it catches every lossy mapping. Returning a bool along with the converted text lets the start-up code refuse the folder before anything is written. Where the start-up step calls this, and what it reports on refusal, still needs wiring up.

The test should pin down the boundary cases. A plain ASCII path passes. Polish diacritics pass, and the euro sign passes too, since it sits at 0x80 in 1250. CJK characters and ñ are refused. For every accepted folder, the converted text must turn back into exactly the original UTF-8.